Several dashboard and screen source files use inconsistent line wrapping. Some lines run past the project's column limit, and some constructor signatures are wrapped earlier than they need to be. The code should be reformatted so that it matches the project's formatter style. That keeps future diffs free of whitespace noise and makes the code easier to read. Behaviour must not change.

This file has two places that don't match the formatter output. The height expression in PlaylistHeaderLabel::sizeHint sits on one line that is too long, so it needs to break after the assignment. The CategoryCard constructor signature is the opposite case: it breaks before `bool liveBadge` even though that parameter fits on the first line, so only `QWidget* parent` should move to the continuation. The same pattern shows up in the other screen files, in DialogIconButton, FocusedIconButton, CategoryListScreen, SeriesDetailsScreen and DashboardScreen. So I'm reformatting the whole set together rather than touching files one at a time as they get edited.

This is whitespace only. No token, argument or expression changes. The sizeHint arithmetic using `scaled(5, _scale, 4, 7)` stays exactly the same, and so do the constructor initializers. There is no behaviour to test. The check is that the build still succeeds and that running the formatter afterwards produces no further diff. Wrapping the lines by hand is possible, but it would drift from the formatter's rules again.